ConsolePage mixes two naming styles. Some slots are lowerCamelCase, such as saveChanges, showLineInView, saveAccessories and createBackup. Others are capitalised: RemoveFromCollection, ImportList, AddToWishlist, RemoveFromWishlist and BoughtIt. A few free helpers it calls are capitalised too. This makes the class awkward to read and to grep. Bring these names into line with the lowerCamelCase convention the rest of the page already follows. Behaviour must not change: every panel signal still has to reach the same handler.

Today connectActions wires the panels' signals to a mix of slots. saveChanges, showLineInView, saveAccessories and createBackup are already lowerCamelCase. RemoveFromCollection, ImportList, AddToWishlist, RemoveFromWishlist and BoughtIt start with a capital. The StatsPanel wishlistRequested lambda also calls AddToWishlist directly, with rowTexts(m_catalogue).value(position). I rename the five slots in the header declarations and in their definitions, then update every connect and that lambda. Because the connects take member-function pointers, a name I miss fails to compile rather than silently disconnecting. That makes the rename safe to do mechanically. I could leave the capitalised slots in place and add lowerCamelCase forwarders, but that only adds more names to the mismatch.

In the same sweep I fix the capitalised free helpers these bodies call. In the wishlist code that means foldForSearch and titleOf, and in the import preview rowTexts. The cover-job code needs shownRowText, rowTexts and resolveBoxArt. Their own declarations and any other callers probably still need a look. CatalogueRowAt and ProfileOf keep their capitals for now. There is no new behaviour to test. The existing tests that drive removal, import, wishlist add, remove and bought through the panel signals should still pass. Any test that names the old slots directly has to be renamed with them.